A transient run can stall forever when the step has been cut to the floor and a print point or breakpoint sits just beyond it. The planner stretches the floor step onto that point. The controller then judges the stretched step by its larger size and no longer treats it as a floor step. The truncation error that the floor would waive cuts it back to the floor, the planner stretches it again, and the run loops without ending. Newton failures have the same fault. A floor step that is stretched onto a nearby point should still count as a floor step in every floor rule.

Today `StepController::atFloor(double h)` compares the raw step with `hfloor_ * (1 + kStepRounding)`. `admits` repeats that same comparison inline for the waiver, which admits a first-order step at the floor when its error ratio is above 1 but below `kWaivedErrorLimit`. `newtonFailed` uses the raw `h` both to count floor stalls and to decide whether a second-order failure at a small step (`h <= kDampedRetry * hfloor_`) is retried damped at the same size instead of being divided by `kNewtonCut`. `plan`, however, can enlarge the step. When the rest to the target is less than `max(kStretch * hh, hmin_)`, it sets `hh = target - time`, unless a requested bound forbids it and the rest is at least `hmin_`. That can push a floor step above the floor, and from then on every floor rule sees a step that is not at the floor.

This is the cause of the loop. The damped step at the floor should be waived. Instead it is rejected and `h_` is cut, and the next `plan` from the same time stretches it onto the same point again. A second-order try is cut below the floor rather than retried damped, and so is a second-order Newton failure. I want the floor rules to judge the step as it was before the stretch. So `plan` should return how much it stretched the step, as the final `hh` minus the size before the stretch, stored in a new `stretch` field on `PlannedStep`. `atFloor` then takes the whole planned step and tests `s.h - s.stretch`. `admits` and `newtonFailed` take the `PlannedStep` too, and use it for the waiver, the stall count and the damped-retry test. The cut itself still scales the real `s.h`.

There are other routes I could take. Widening the floor tolerance would also catch non-floor steps. Using `planned` does not work, because it holds the size before a point cut the step down, not before a stretch. Refusing to stretch at the floor is not possible either, since the stretch is forced when the rest would fall below `hmin_`. Carrying the stretch amount is the narrowest fix. It is zero for any step that was not stretched, so those steps behave as before.

Every caller has to change. The transient loop passes `s` instead of `s.h` to both calls. The existing test `TriesInARowAtTheFloorEndTheRun` needs a small helper that builds an unstretched `PlannedStep` from `h` and `time`.

A new test should first force the floor with a huge error ratio on a larger step and check that the controller asks for damping. It should then plan toward a point at 1.005, 1.0 and 1.5 floor steps ahead. The first of these should be stretched onto the target, and the last should stop at `time + floor`. For each case the test should check four things. A second-order rejection leaves the next planned `h` unchanged. So does a second-order Newton failure. A first-order step with ratio 10 is admitted, and `e.waived` is set.